When a skinned control grabs its background while it is already on screen (it has to hide itself, capture, and show again), it can end up left hidden, or the captured pixels are wrong. Also, calling BkGround_Init again after the control moves or resizes should give fresh surfaces of the new size and position, not stale ones.

The control's BkGround_Init(bool) captures the parent's pixels behind it into Background() and builds a matching Frame(). When the argument is true and the control is visible, it probably hides itself so it does not appear in its own capture, grabs, and then shows again. The symptom is that the control can stay hidden afterward, or the capture includes the wrong region. The second problem is that a repeat call seems to keep the first surfaces instead of rebuilding them, so a resize leaves Background and Frame at the old size. I'll make every call allocate new surfaces from the current geometry, and make the hide/capture/show path always restore visibility.

The tests pin both behaviours. The first shows the parent and the control, calls BkGround_Init(true), and then expects isVisible() to be true and the pixel at (10,10) to equal PatternParent::Pattern(20,17), which means the capture comes from the parent at the control's offset. The second calls init, moves the control to 30,20 with size 8x6, and calls init again. It then expects both surfaces to be 8x6 and pixel (5,5) to equal Pattern(35,25).